With only a gamepad connected, the front-end menus cannot be used. The title, settings, high-score and credits screens respond only to keyboard letters shown as labels like "[S]". A pad player should be able to reach every menu action by pointing at and clicking those labels, start a run with Start, and back out with B. The play-key lines on the title must not react to clicks.

Today MenuText_Draw formats a line and draws it, and MenuText_KeyReleased asks only QL_Input_KeyReleased before playing the blip. The settings screen's DownUp also reads QL_Input_KeyReleased directly. Nothing on screen can be clicked, so a pad has no way to act on a menu. I want each bracketed label that is drawn to be recorded with its position, and a click on it to count the same as the letter being released. MenuText_Draw is the natural place to do this, because every menu line already passes through it. It can hand the formatted line and its position to a key-labels module, and the labels are cleared once per frame in FrontEnd_Frame.

The title's play-key lines name keys such as WASD, or pad controls, that are there for play, though the title itself asks for S and Start for its own ends. Those lines need a plain draw that records no labels, so I keep the old drawing as MenuText_DrawPlain. I also add MenuText_Asked, which reports a key release or a label click without playing the blip, so DownUp can switch to it and keep its blipFirst ordering. A test should use only the pad: click [S] on the title, then the music line's [R], check that the volume rises, then press B and check the title returns.